The list benchmark tells us how long a header sort or a search takes, but not whether the window freezes while it happens, which is what users actually notice with 100,000 rows. It also assumes a sort finishes inside one pass of the event loop. If sorting is moved off the window's thread, the numbers would stop before the new order appears. I want the benchmark to time sorts until the new order is really shown. It should also report the longest stretch the window's thread goes unanswered during a Date sort and during export of every row to a file.

Today each header-click measurement calls `SortByColumn`, runs `app.processEvents()` once, repaints the viewport and stops the clock. That is only correct while the sort is synchronous. If the model starts sorting on another thread and applies the result later, one `processEvents()` returns before anything has changed, and the reported time becomes the cost of queueing work. The numbered comment at the top of the file lists what is measured, and responsiveness is not on it. The benchmark cannot tell a fast sort that blocks the UI from a slower one that keeps it live.

For the existing timings I need a signal that means "the new order is shown". The model emits `layoutChanged` when it tells its views of a reordering, whether that happens inline or when a threaded result is applied. So I count those emissions and wrap the click in a helper, `sortShown`. It records the count, calls `SortByColumn`, spins `processEvents(WaitForMoreEvents)` until the count moves, then repaints. I use it for both Date directions and for Patient ID, including the priming click in the descending case. That keeps the second click a real descending sort and not a race with an unfinished first one. Because the loop uses `WaitForMoreEvents`, the wait does not burn CPU, and a threaded result wakes it.

For responsiveness I want a number that reflects what a user feels, so I use the longest gap between ticks of a 1 ms `QTimer` running on the window's thread. Any synchronous chunk of work shows up directly as a gap. The measurement takes a `start` callable and a `done` predicate. It notes a tick right after `start` returns, so a fully synchronous `start` counts as one long gap. It keeps processing events until `done` is true, and it also reports the total elapsed time. I prefer this to timing individual calls because the tick gaps also catch blocking inside slots I don't control.

Edge cases matter here. `start` may run its own event loop; the export likely does, with prompts and file choosing. The timer must already be running before `start` so ticks inside that nested loop still count. For the export, `done` is simply true, because I assume `OnExport` returns only once the file is written; that still needs a look. For the sort, the layouts counter must be read after `ClearSort`'s effects are settled, so I capture `before` after `ClearSort` and before `SortByColumn`. Across `kRounds` I keep the worst round, not the best, since a stall is about the bad case. I print that round's total alongside it.

The export run needs a separate view built with a yes-answering `QuietPrompt` and a `CsvDesktop` whose `chooseFile` returns a path in the temp dir and whose `openFile` does nothing, set through `SetExportDesktop`. I should check that those hooks exist with these signatures. Printing the file size via `QFileInfo` confirms rows were really written. I also need the `QTimer` and `QFileInfo` includes, and the header comment gains the new item while the repaint/VmHWM item becomes fifth.

What the output should pin down: sort timings that end only after `layoutChanged`, a blocked-thread figure for the Date sort that shows whether sorting still freezes the window, and an export stall next to its total time and a non-zero byte count. I print no targets for the new stall lines yet.